The loader for the cloud web-client module always opens one fixed module, so neither the panel nor a test can choose which file it loads. The caller should name the module, with the usual file name still the default, so the "cannot be opened" path can be exercised on purpose.

Today LoadWebClient takes only the result poster, the WebTiming and an error string. It opens the module and resolves the RelaypanelWebClient entry. The file name is probably fixed inside the implementation, so no caller can pick another one. The window's cloud set-up is moving out of the old UseWebController path, and I want the code that builds the cloud link to decide what it loads. I also want a test to ask for a module that does not exist without touching the installed files. I make the name an explicit first parameter rather than reading it from the environment or a global, so the loader stays a plain function. I publish the usual file name as a constant in the header beside kWebClientEntry, and the production caller passes that.

The name stays a bare file name. It should still be looked for beside the program or in its installed folder, as the header comment says. The error text should mention which name failed. The implementation needs the new parameter, and every caller, probably just the new cloud-link set-up, passes the constant. A test should pin down two things: a bogus name returns nullptr with a non-empty error, and the default name yields a client.